Today lumenfold-cli makes one album page for one folder. A photo tree laid out as a folder with subfolders (days, trips) needs a separate run for each folder, and nothing ties the pages together. I want a `--recursive` option that builds an album for the folder and for every folder below it, each page written inside its own folder. `--output` should still work, as a bare page name or as a page in the top folder. If it names a page somewhere else, the run should refuse with a clear message rather than scatter pages or write them all to one place.

Now `Run` turns the options into a request, checks that the page name ends in .htm (or .html with `--html`), may take the root's part through `TakeRootsPart`, sets up the thumbnail library, and hands everything to `BuildAlbum`. A tree run needs a different entry point, `BuildAlbumTree` from a new album_tree header, and it takes the same request, file system and reporter. The reporter probably needs hooks for each album starting, a folder left out, a tree that is too deep, and a final summary, so subfolder warnings can name the subfolder. Those hooks still need a look alongside this.

The subtle part is `page_path`. In a tree each folder gets its own page, so the page path must be relative to the folder being built: the request's folder plus the bare page name. With no `--output`, or a bare name, I rebuild it that way. When `--output` has a folder part, it only makes sense if that part is the top folder itself. Comparing strings would reject equal spellings such as "photos" and "./photos/", or a symlinked path. So I compare the two folders with stat, by device and inode, and treat an empty text as ".". If either stat fails, they do not count as the same folder. That case fails with exit code 2 and names the folder without its trailing slash. I do this before `TakeRootsPart`, so the root handling sees the page path in its final form.

Tests should cover four cases. A bare `--output` name gives one page per folder. An `--output` path into the top folder, spelled differently, is accepted. An `--output` into another folder exits 2 with the message. Without `--recursive`, behaviour stays as it is, still going through `BuildAlbum`.